When a VST2 host bounces offline, it resumes the effect and changes a setting such as a linear-phase filter mode before sending its first block. The plug-in does not know it is offline at that point. So the latency the host reads before rendering can differ from the latency the render actually has. The offline setup should be built right away, so that the reported latency is correct before the first block.

Today the wrapper asks the host for its process level only inside Process, through audioMasterGetCurrentProcessLevel, and passes the answer to SetRenderingOffline. An offline bounce sets the plug-in up before any block arrives. When setParameter picks a latency-bearing filter mode, the processor still counts as real time, so the change is probably left to the worker thread. The render can then start, and the host can read the latency field at offset 80 of the AEffect, before the new latency is known. I will move the query into one helper and call it at the start of each block. I will also call it before every host-driven change: SetParameter, SetParamFromText and SetChunk. A host that answers 0 (unknown, as Ardour does) still counts as real time.

The test opens the effect with a host log whose process level is 4 (offline) and starts it at 48000 Hz with a 512-sample block. It sets parameter 5 to 4/6, which selects linear phase, Eco. It then sends one idle call with no block in between and expects the latency field to be above zero.